When I pass documents that have to be converted, the fax files made from them are gone by the time the modem starts sending, so the transmission has nothing to send. Converted fax files should stay available until the send is finished.

Right now convertDocuments builds its own DocumentConverter on the stack. It rewrites each entry in Options to the path that faxFileFor returns, and the converter is destroyed when the function returns. The converter most likely owns those converted files, probably temporaries it deletes in its destructor. So Options ends up holding paths whose lifetime ended before main even installs the signal handlers, let alone dials. I could make the converter stop cleaning up, or have it hand ownership of the files to Options. Both would leak files or spread cleanup across more code. It is simpler to construct the DocumentConverter in main and pass it by reference, so it lives until main returns.

I also want to state this lifetime rule in a comment above the function. On a failed conversion, main still returns 1 and the converter cleans up at that point. I probably need to check whether exits through the signal path skip cleanup. A test should convert a document, then confirm the fax file still exists after convertDocuments returns and is removed only once the converter goes away.